With the disc check enabled, a drive that stays "becoming ready" or never answers the medium check traps the update in an endless loop. It keeps asking the user to remove a disc the drive never reported. Such a drive should instead be refused, with nothing written and the update failing.

Today DiscAndTrayCheck returns a bool, and false only means the program is ending. Each round it calls IsMediumAbsent. If that is false, the code treats it as a disc being present: it shows TrayOut, ejects, waits, shows a box (RemoveDisc or EjectRefused), loads the tray, and goes round again. A drive stuck becoming ready, or one that does not answer, never reports "medium absent", so this loop never ends unless the user quits. The missing piece is a third outcome. When the medium is not reported absent and SenseKey() is non-zero, the drive told us neither disc nor no disc, and the loop should stop.

A bool can't carry that outcome, so I'm turning the result into an enum with Clear, NotReady and Ending. In StartWorker, Ending still maps to DriveStart::Ending, and NotReady goes to RefuseDrive(r) so the drive is not written. The header comment and the definition comment both need updating. For tests, I want one drive that stays becoming ready for hours: no threads start, there are no commits and no 0x3B write commands, and the failure box appears. I also want one locked drive with a disc where a quit request ends the check with neither a success box nor a failure box.